The FIGlet import dialog is too limited. Spacing offers only the three fixed widths, not fitted or smushed lettering, and the choice resets each time the dialog opens. The input takes one line only, so multi-line lettering is impossible. TOIlet fonts (.tlf) are not offered at all. Choosing a font means paging through the combo box blind. Wanted: "Fitted" and "Smushed" spacings that the dialog remembers, Ctrl+Enter to start a new line while plain Enter still accepts the dialog, plain-text TOIlet fonts listed after the FIGlet ones, and a gallery showing the text in each font where a click picks that font.

Today the dialog's input is a single-line edit: CFigTextEdit handles key presses and then passes them to QLineEdit. The spacing combo holds the plain widths, starting from DEFAULT_SPACING, which is FIG_SPACING_FULL. The font combo lists the .flf files from the user's Fonts folder and the system folder, and other files such as notes.txt are left out. Nothing is stored between sessions. The renderer is growing fitted and font-layout spacings, TOIlet row conversion and a header-only height read. The dialog has to expose these, and this test file has to pin down how the dialog uses them.

I'll make the spacing combo's index the EFigSpacing value itself, with the five entries "0", "1", "2", "Fitted" and "Smushed". That way nothing has to translate between the two, and the test can compare item texts directly and set FIG_SPACING_FONT_LAYOUT as an index. The choice goes under a "Figlet" settings group. For that reason init must remove that group from the Quillmark/Glyphwright settings, or one test's spacing would leak into the next. The test opens a dialog, picks Smushed, lets it go out of scope, then opens a second one and expects "Smushed" to be current.

Multi-line input means moving CFigTextEdit onto QPlainTextEdit. In a plain text edit Return normally inserts a newline and would swallow the dialog's default button. So plain Return and Enter must be ignored and left to the dialog, while only Ctrl+Return or Ctrl+Enter inserts the line break. The test types "Hi", presses Return, presses Ctrl+Return, then types "tH", and expects the text to be exactly "Hi\ntH". That proves the bare Return added nothing. The preview then has to stack two lines of lettering. Under Fitted the output is four rows, and I'll compare them literally, since the test's Expected helper only mirrors the renderer.

For TOIlet fonts, many shipped .tlf files are zipped, and the reader does not open zip archives. Rather than listing such a font and failing on selection, I'll sniff the first bytes for "tlf2a" and skip anything else. The test writes a zipped "PK" stub that must not appear as "z (TOIlet)". TOIlet entries come after the FIGlet ones and carry a " (TOIlet)" suffix. The c.tlf fixture draws FONT_A's H with box-drawing lines. Since the rows are converted to the nearest ASCII, choosing it must give the same preview as FONT_A at Fitted, which exercises the conversion end to end.

The gallery is the expensive part. Composing every font on every keystroke would stall typing on a large font folder. So the model should compose only the rows the list view actually paints, and drop its results when the text changes. The test writes thirty extra fonts so the list is longer than the view. It grabs the viewport to force a paint and checks that the first entry is rendered and the last is not. It then counts compositions around one more keystroke and expects some but fewer than twenty. Each entry's display text is the font name followed by its lettering, and its tooltip is the native path. The row count must match the font combo, including TOIlet entries.

Finally, clicking an entry has to drive the font combo, not a separate selection. The test clicks row 1 and expects the combo to read "b" and the preview to show FONT_B with "Hit" at the default spacing. That keeps the combo as the single source of the chosen font.